The web engine wrapper decides a page's life (when a load waits for the blank page, when it gives up waiting, when a hidden idle page is discarded, what counts as the current document and title) through a spread of flags and callbacks. These are hard to follow and can only be exercised against the real engine. Engine signals that arrive while the wrapper is still reacting, such as a window navigating in answer to a report or the engine waking a page, can be handled out of order. I want those decisions made in one place that can be tested without the engine, and engine events handled strictly in order.

Right now the wrapper keeps the page's state in loose members: `m_busy`, `m_hasDocument`, `m_location`, `m_title`, `m_blankPending`, `m_deferredUrl`/`m_hasDeferred`, `m_wasDiscarded`, `m_topLoadReported` and `m_loadsRequested`. Calls made before the engine starts go into `m_beforeStart` through `started(std::function)`. The logic that ties these together lives in `startLoad`, `deferLoad`, `startDeferredLoad`, `onLoadFinished`, `discardIfIdle` and `discardOnceIdle`. Several flags have a comment explaining a subtle rule. A load asked for while the blank page is on its way waits so scripts run in the blank page first. A reload after a discard counts as a pending blank page. A discard decided before the latest load must not run. Blank pages complete on the engine's load-finished, because the bridge script never reaches them. Those rules interact, and nothing tests them apart from QtWebEngine.

I'm moving the decisions into a plain object, `PageLife`, in its own header. The engine feeds it events (load started, load finished with `ok`, the blank-wait timeout, a discard check carrying whether the page is visible) and carries out the actions it returns. The wrapper keeps only the glue: `handle`, `carryOut`, `askTopDocument`, `discard`, and `timer()` to map the life's named timers onto `m_blankWait` and a new `m_discardCheck`. `hasDocument` and `documentTitle` read from the life. `hasDocument` becomes "location is non-empty", and I still need to check that this matches every case where the old flag was set. The 5000 ms blank-page wait and its rationale leave this file: its comment says the engine has rarely been seen never to report the blank page it reloads when waking a discarded page. The timer interval and the log line on timeout have to be set from the life's actions instead.

I could keep the flags and patch each ordering bug where it shows up, but the bugs come from reentrancy rather than any one rule. Carrying out an action can make the engine emit signals synchronously, or make a window respond by navigating, and those land in the middle of the previous decision. So `handle` queues into `m_events` while `m_handling` is set and drains the queue afterwards. The life then sees events in the order it decided on them. The pre-start queue of closures goes too. The life should already know the engine isn't started and hold the load itself.

For edge cases, the discard check samples visibility when the timer fires, not when it was scheduled. A showing window must cancel the discard, and a newer load must still invalidate an older discard, which is what the load counter protected. The blank-wait timeout must start the deferred load exactly once, even if the blank page commits at the same moment. `releaseMemoryOnceSettled(false)` still runs on every load finish. The lifecycle-state handler and the crash path need to be rewired to events as well.

The tests should drive the life directly. A load asked for during a pending blank page waits, then starts on commit or on timeout. A waking reload after a discard counts as a pending blank page. A stale discard is dropped, and a visible page is never discarded. A blank top document completes on load-finished. Events raised while an action is being carried out are handled after it, in order.